Saved state from a burst acquisition search made before one-period frames started holding a period back no longer restores. Those searches now use a larger sample ring, so the expected state size has grown. Restoring an older blob is refused as the wrong size, and the Python state methods fail on it as well. I want those older blobs to load again: pending samples, the non-coherent accumulator, the frame skip and the held-period fields should all land correctly. Blobs of the current size must keep working, and any other size must still be refused. Without this, saved sessions are lost across the upgrade.

Today `acq_set_state` checks the header against `acq_state_bytes(e)` as the only size it accepts. That size comes from `skip_offset(e)`: 48 header and counter bytes, then `8 * e->ring_cap` of samples, then `4 * surface_cells` of accumulator when `n_noncoh > 1`. After that come the 8-byte skip and, when `two_period_frames` holds, 8 bytes for the held flag plus `8 * code_bins` for the previous period. Every later offset the restore reads (the skip, the held flag, the previous period, the power surface) is also computed from `e->ring_cap`. So a blob whose sample area differs fails the size check, and if it were let through, every field would be read from the wrong place.

The cause is that a search which holds a period back now gets a bigger ring than it used to. The old ring was the smallest power of two of at least max(hop, 512) samples. A blob saved then has a smaller sample area, and nothing else about its layout differs. So the fix is not a new format. I only need to parameterise the layout by the sample area actually present in the blob.

My plan is to make `skip_offset` and a size helper take a `cap` argument, and keep the one-argument form using `e->ring_cap` for the writer. `acq_state_bytes` then stays the same value it is now. A new helper maps a blob length to the cap it implies. If the length equals the current size, the cap is `ring_cap`. Otherwise, and only when `held_period(e, e->doppler_bins)` is true, it recomputes the old power-of-two cap `g`. It accepts `g` only if `g < ring_cap` and the length matches exactly. Anything else yields 0, which means reject. I prefer this to bumping `kVersion` or carrying a cap field, because old blobs have neither and must still load as written. The `g < ring_cap` condition keeps the two candidate sizes from being the same and limits the fallback to the case where the ring actually grew.

Edge cases. `pending` must now be bounded by the blob's cap, not by `ring_cap`. Since `g < ring_cap`, the pending samples still fit when they are written into the ring. An old blob can hold fewer than `hop` samples; the next frame simply waits for the period it holds back, so no padding is needed. The length is read from offset 8 before the header check, so I guard against a null `blob` and let `cap == 0` reject. The tag and version are then still checked against the size for that cap. Searches that do not hold a period get no fallback at all.

Beyond the restore itself, the Python binding needs a way to validate a buffer whose length is not `acq_state_bytes`. I am adding `acq_blob_fits`, declared in the header. It checks that the length covers the header, that it matches the length stored at offset 8, and that it maps to a nonzero cap. The burst-search type then switches to the versioned state-method macro, which probably uses it to accept either size. I still need to look at how that macro consumes it.

Tests should cover several things. First, saving from a search configured with the old small ring and restoring into the current one must give the same pending samples, looks, consumed count, skip, held flag, previous period and accumulator. Second, current-size blobs must still round-trip. Third, lengths that are off by any amount, or a small-cap blob given to a search that does not hold a period, must return `KN_EREJECT`. Finally, a header length that disagrees with the buffer length must make `acq_blob_fits` return false.